The picture shows up later at start-up than it needs to. Before the first paint the program loads the common controls, builds the icon list from its file, and looks up an icon for every launcher entry in the popup menu. None of this is needed to show the picture. The wanted behaviour is that the picture appears as early as possible and this work happens once it is on screen. Opening the menu, the editor or anything else that uses the icons must still find them ready and correct. Saving the icon list at close must also keep working.

Today FormCreate builds the icon list in step 2. It calls CreateIconList and, if the ".icons" file exists, replaces the list with IconListFromFile on the file's bytes. In step 9 it calls RebuildMenu. For each launcher entry RebuildMenu calls ResolveItemIcon, which touches the icon list, the system image list and the file-icon lookup. RunProgram also calls InitCommonControlsEx before any window exists. All of this runs before Show paints the picture. Only the item editor waits, behind a 100 ms timer that Show sets. The menu icons load the shell and the common controls, so together they cost more than the rest of start-up.

My plan is to extend the idea the editor timer already uses rather than add a second mechanism. I rename the timer so it describes what it now does, and its handler calls a new AfterFirstPaint. That function resolves the menu's pending icons and then makes the editor. RebuildMenu takes an IconLookup argument. Start-up passes Later, so captions are built at once and icon lookups are only marked pending. Every other caller keeps the default Now. I considered doing the icon work on another thread, but ResolveItemIcon reaches into the window's settings and image lists, so staying on the UI thread behind a timer is simpler and safe.

The icon list itself becomes lazy. FormCreate still reads the file's bytes in step 2, so a read failure stays where it was in the start-up order. IconList() builds the list from those bytes on first call and drops them afterwards. A damaged or foreign file is still ignored and the empty list stays, as before. Because IconList() is const and callers reach it through const paths, iconList_ and the stored bytes become mutable. I also need an iconListStarted_ flag so that nothing builds a list before start-up has reached step 2. If start-up fails earlier, IconList() returns null, as the old empty member did. That keeps FormCloseQuery from writing an empty list over the file when start-up stopped early. FormCloseQuery must now call IconList(), so that a list never used still gets saved from its file contents.

The order of first uses matters. Anything that hands out menu entries has to resolve pending icons first: Popup, and TopLevel, which loses its const for this reason. Editor() resolves them before creating the editor. The editor may change the icon list, and the start-up icons should be looked up against the list as it was at start-up. RebuildMenu clears the pending flag at entry, so a rebuild with Now leaves nothing pending. The IconMapSnapshot is now made lazily on the first launcher entry when settings exist. That matches the old behaviour of making it only when there are items.

With the InitCommonControlsEx call gone from RunProgram, whatever needs a control class has to register it itself. The item editor needs the up-down spin buttons, so its constructor calls InitCommonControlsEx with the standard and up-down classes. Other windows and dialogs that used ICC_WIN95_CLASSES still need checking. The image-list calls probably load comctl32 on their own, but that should be confirmed.

Tests should pin down several things. After start-up, TopLevel returns launcher entries with their icons already resolved. Popup resolves icons even before the timer fires. Editor() called early leaves no entries without icons. A damaged icon-list file gives an empty list on first use. Closing saves the icon list even if nothing used it during the session. A start-up that fails before step 2 writes no icon-list file at close.